The result count read from a search page is wrong. Today every digit in the count field is glued together, so «Results 1-10 of about 1,234» turns into a huge number instead of 1234. The total should be the last number in the text. Thousands written with commas, dots, plain spaces or no-break spaces should be read as one number.

For the COUNT field, ApplyField currently runs DigitsOnly over the cleaned text. That keeps every digit, so "1-10 of about 1,234" becomes "1101234". With more than nine digits, the result hits the 999999999 clamp. FirstDigitRun is the other helper available, but it would return "1", and it cuts "1,234" at the comma. So I am adding a text helper that scans from the end. It skips trailing non-digits, then walks left over digits. It also steps over a single ",", ".", space or the two-byte UTF-8 no-break space, but only when a digit stands on both sides of it.

This grouping rule covers the edge cases. A trailing separator as in "1,234," is ignored. In "of 5, 1,234" the ", " ends the number before it, because the comma is followed by a space, not a digit. Text with no digit, and empty text, give an empty string, and the existing empty check turns those into 0. The declaration goes in the header with the other digit helpers. Tests should cover each separator kind, the no-break space, "page 3 of 7" giving "7", and the empty cases.